The texts export writes PO, a PO template, XLIFF or CSV. It has no way to give a CAT tool such as OmegaT the kit's existing translations as a translation memory. Translators want to export those translations as a TMX 1.4 file, chosen with `--format tmx` or a `.tmx` file name, and tagged with the translation's language. OmegaT can then reuse them automatically from its project's tm/auto folder.

TextsExportCommand::run builds the suffixes it recognises from TextFormat::allSuffixes(Use::Texts), then drops CSV's, since any unrecognised name is written as CSV. Once TMX joins TextFormat as a format that is only written, with no reader, Use::Texts stops being the right set for an export. Its meaning becomes "what an import reads", so it leaves .tmx out. The export would then treat kit.tmx as CSV. So the export asks for Use::Exports, which covers every format with a writer, and still removes CSV's suffixes from that list. The format names come from TextFormat::names(), which already lists "tmx", so --format picks it up without further work here.

The help text also needs updating. The description should say that TMX holds the translations, one tu per translated row, and mention that OmegaT takes such a file from its project's tm/auto folder. The --language option should mention that TMX uses the code too, besides the PO header and XLIFF target-language. Tests should pin that Use::Exports lists ".po, .pot, .xlf, .xliff, .csv or .tmx". Use::Texts and Use::Memories should keep excluding .tmx. An end-to-end check could have OmegaT console-translate from an exported memory.